Tests that wait for something asynchronous each write their own polling loop, and these loops differ in timeout, sleep and failure reporting. The open-in-IDE test even falls through silently when it times out. Waiting should work the same way everywhere, and a timeout should show up as a clear failure.

Right now process_ends spins on its own deadline: twenty seconds on steady_clock, a fresh read of /proc/<pid>/stat each time round, success once the state after the last ") " is 'Z' or the marker is missing, and a 10 ms sleep between reads. The IDE launcher test has a different loop of 100 tries 20 ms apart. It never asserts on the timeout and leaves that to the EXPECT_EQ that comes after. Hand-written loops like these drift apart, and they hide which step actually timed out.

I plan to pull the looping into one shared eventually helper that takes a predicate and returns a bool. process_ends then only supplies the /proc check in a lambda that captures pid. The launcher test wraps the same helper in EXPECT_TRUE, streaming editor.ide. The helper probably belongs in a shared test-support header, and both files need to include it. It has to re-check the predicate on every pass, so the stat file is opened fresh each time. It also needs a deadline generous enough for slow machines. How long that deadline is, and how often it polls, is left to the helper, so I will check that its timeout is not shorter than the twenty seconds process_ends uses today.